When a page opens a popup window that has no page commands, the app sends the opener's web process a separate message marking the popup as not a page window. This extra path and its ordering assumption should go. Popups should open without it, and window builders should no longer expose their related view for it.

Today `App::open_window` attaches the bridge when `builder.page_commands()` is set. Otherwise, if the builder has a related view, it calls `bridge::announce_popup`. That function sends a `webkit_user_message` named `wire::popup_name` to the opener's page, carrying the popup's page id. Its comment says the opener's web process then withholds the invoke object from the popup's documents, because a related view shares its opener's scripts. The design only works because the call happens while the opener waits for its popup, which is what orders the message before the first load. I am dropping that mechanism rather than trying to make the ordering more robust.

The work removes the declaration and its comment from the header, the definition in the bridge source, and the call in `open_window`. It also removes `related_view()` from the builder, since that call was its only reader. `m_related_view` probably still serves to create the related view, so it stays. The `wire::popup_name` and `wire::popup_type` constants, and the receiving side in the web extension, probably become dead and still need a look. A test should open a popup from a page with page commands off. It should check that the popup loads and shows, and what its documents see of the invoke object. It should also confirm that windows with page commands still dispatch invocations.